When a base position record in a raw file has a latitude and longitude but no height, the reader skips it silently. The base before it stays in force, so the vectors that follow are quietly taken from the wrong base. Such a record should clear the base and be reported with its line number and text, so the user can see and fix it.

Today, in ReadInBaseMode, a kBasePosition record whose ParseBasePosition fails is just skipped with a break, and base_ keeps the previous base. That is fine for garbage lines. It is wrong for a real base record that simply lacks HT, EL or ET, because every following rover point is then paired with a base the operator no longer occupies. I want to tell "no height" apart from other unusable records. So before parsing I check LacksBaseHeight on the line and the found name. When it is true, I reset base_ and fire a new optional RawEvents callback, base_without_height, with the 1-based line number (k + 1) and the line itself. If the callback is unset it is not called, but base_ is still reset, so existing callers also lose the previous base.

The convenience constructor builds RawEvents by aggregate initialization, so it needs one more nullptr. The header comment saying unusable records pass without a message also needs updating. I still need to check other places that brace-initialize RawEvents. Tests should pin down three things. A base without a height followed by a rover point gives an empty optional base. The callback receives the right line number and text. A later usable base restores things.